Exporting a module into the device model can only be exercised through the main window today. The export steps are tangled with dialogs and lock requests: resolving template descriptions, checking the output id, applying renames, writing the device's own description, template descriptions, the device-types list and the instances list, and collecting problems. None of it can be driven or checked without the UI. I want that sequence usable and testable on its own, with the same results and messages as now.

Right now `slotcast::runExport` does everything itself. If the job has unresolved templates and `devTypesSynced` is false, it logs that the module waits and returns false. Otherwise it resolves through `exports` and builds a `DeviceExport` on `rootDir()`. If `idProblem()` is non-empty, it warns when reporting and returns true. After that it applies renames only when both `kDeviceTypesList` and `kInstancesList` are held, skipping any rename whose first id equals the output type id. It then writes the own description if its lock is held and writes each exported template whose lock is held. It writes both lists when they are held. Finally it prefixes `ex.problems()` to the collected problems and shows them in one warning. Every missing lock clears `done`.

The trouble is that the `zelk::prompt` calls and `lockFile` requests sit in the middle of that flow, and lock state comes straight from `transfers()`. The decisions can't be reached without a window. Those decisions are what counts as done, which renames are kept for later, and what ends up in the problem list.

I'll move the sequence into a free function in a new editing header. It takes the job, the exports resolver, the root directory, the sync flag and `instancesAhead`. It returns a result carrying a state (waiting, refused, or ran), the id problem, whether the lists were held, a done flag and the merged problems. The `isHeld` check comes in as a callback, so tests can fake locks. The three spots that react inside the loop also become callbacks: own lock missing, own description write error, and a template lock missing. I could instead return the missing paths and have the caller prompt and lock afterwards. That would reorder the dialogs and lock requests relative to the writes, and I want behaviour unchanged, so the reactions stay at the same points via callbacks.

Some edge cases need care. Waiting must return false and do nothing. Refused returns true, so the job is not retried, exactly as now. The own-lock callback does nothing when `report` is false, but the template-lock debug line is logged regardless, with only `lockFile` gated by `report`. That matches the current code, so the callback keeps that split. The write-error critical only appears when reporting. When the lists are not held, the renames must stay on the job, which is why the job is passed by reference. The "stays due" debug message stays in the caller, keyed on the returned lists flag. Problem order must stay: exporter problems first, then template write errors and left-out instance messages, with the existing wording.

Beyond the new header and source, the build files probably need the new file listed, which still needs a look. I'm also dropping the `fileListContextMenu` override that only popped up `popupMenu`, along with its `QMenu` include. That is a separate tidy-up, and the base class behaviour it overrides still needs a check.

A test should pin down these cases. Unresolved plus unsynced yields the waiting state. An id problem yields refused with the text intact. A held predicate that refuses the own path gives done false and fires the own-lock callback once. An unheld template path fires the template callback and skips that write. Unheld lists leave the renames in place and report the lists as not held. The problem list keeps exporter problems ahead of the others, and a repeated instance id produces the "repeats an instance id and is left out" message.